Nozzles have no place in the program's registry of data kinds. Anchors, restraints, guides, limit stops, snubbers and generic supports each have a dialog, a menu entry, a list window and a printed section. A vessel nozzle has none of these, so a user cannot open its dialog from the data lists, browse the nozzles, or see them and their computed spring stiffnesses in the printout. Nozzles should appear alongside the other supports, with their own list and a companion list of the stiffnesses, so the vessel flexibility is visible and editable.

This file holds DataKinds(), a fixed-size std::array of DataKindModule entries. Each entry ties a DataType to its dialog resource name, dialog procedure, menu label, list-offered test, list opener, list table and print routine. RegisterKindLists walks ElementKinds() and DataKinds() and then registers the branch-points list separately. Nozzles are missing from the array, so nothing in this file offers, opens or prints them, even though the support lists file is gaining TheNozzlesList and the batch reader is learning to fill Nozzle items.

I add one entry for DataType::Nozzle that uses NOZZLE_DIALOG, NozzleDialogProc, the "&Nozzles" label and the Nozzles* functions declared in OtherSupportLists.h. The array size must go from 13 to 14 in both the return type and the static, or the initializer will not compile. I place the entry after snubbers and before generic supports so that menus and printouts keep supports grouped. I still need to check that the "&Nozzles" mnemonic does not clash with another menu item. The stiffness list is a second table over the same DataType and only adds a list, not a dialog of its own, so it does not fit the one-row-per-kind shape. I register it beside RegisterBranchPointsList through RegisterNozzleStiffnessesList and do not add a second array entry. The new include of supports/NozzleDialog.h brings in the dialog procedure.

A test should pin down three things. A model with a nozzle must offer the Nozzles list, and both lists must open NOZZLE_DIALOG. The printout must carry the Nozzles section with the stiffnesses after it. Kinds that follow nozzles in the array, such as generic supports, must keep their behaviour.